The role rules switch journal controls on and off by bare objectName strings such as "Button1", "N2" and "CBox1". The reader cannot tell which control each one is, and a typo goes unnoticed. The rules should refer to the journal's controls by meaningful, documented names that stay in sync with the window itself.

Right now applyRights enables or disables journal widgets by passing literal strings to enable. "Button1", "Button2", "Button3", "N2" and "N11" follow rights.edit. "Button5" follows rights.accept and "N7" follows rights.reports. The radio buttons, "CBox1", "Button8", "DBGrid2" and "DateT" follow rights.journal. These are the same objectNames the journal window gives its controls, but nothing ties the two together. A misspelled name probably just fails to find a control and does nothing, with no warning.

JournalWindow is gaining a Names struct of constexpr const char* members that maps each objectName to a readable name. I'll include its header and use a local alias, so the rule lists read as add, change, remove, accept, referencesMenu, timesheetItem, reportsMenu, shift1 through overtime, dayOff, refresh, grid and date. I'm keeping the strings themselves unchanged, because lookups by objectName, stylesheets and tests probably still depend on them. I'm also keeping the grouping per right exactly as it is.

The login and journal tests should switch to the same constants. They should still check that the edit, accept, menu, report and journal controls follow the right for each login, and that acceptAll and exit stay enabled for everyone.